The link setup for the controller's serial port clears the port's error state twice, and both calls are identical: neither asks the device for the port status. The second clear is supposed to be the one that also reads the status back, so setup currently skips that query altogether. Please make the second clear request the status. Its failure should still raise the usual serial exception, and every other setup step should stay the same. While in this file, bring the short one-line function bodies into line with the formatting used elsewhere in the project.

Right now `CSerialPort2::configureLink` wraps its body in an extra pair of braces that holds the `std::lock_guard`. Nothing follows that inner scope, so the lock covers exactly what it would cover at function scope. Inside, it checks `modemStatus()` and treats only `ModemStatus::Failed` as fatal, so a virtual port with no modem lines still passes. Then it calls `device_.clearErrors(nullptr)` twice. After that it reads the current timeouts, overwrites `readConstant` and `writeConstant` with `kControllerTimeoutMs`, writes them back, and sets both queue sizes to `kControllerQueueBytes`. The two identical clear calls are the defect. The second one should pass an out-parameter so the device also reports its status. As it stands, a platform `clearErrors` whose status path can fail is never exercised during setup.

I'll declare a `platform::PortStatus` local and pass its address in the second call. The first call keeps `nullptr`. Both calls still go through `raiseSerialException()` on a false return, which throws with `platform::lastSystemError()`, so error reporting doesn't change. I'm not going to act on the returned status here; the fix is only that setup asks for it. I'll also drop the redundant inner block and put the lock at function scope. Behaviour is identical, and the body reads flatter.

The rest of the file change is formatting only. `comName`, `raiseSerialException` and the destructor each get their body on its own line, matching how the platform sources are being laid out.

A test should use a fake device that records each `clearErrors` argument. It should assert two calls in order, the first with a null pointer and the second with a non-null one. It should also check that a failure on the second call makes `configureLink` throw `CSerialException`, and that the timeout and queue-size values applied afterwards are unchanged.